The backup dialog shows Channel 1, Channel 2 and Channel 1+2 radio buttons, but the choice is ignored. Every backup writes both pictures. Picking one channel should save only that picture. The dialog should also open on both channels, so nothing is left out unless asked. Its size estimate should count rows that start out checked, such as locked recordings.

Today the dialog builds three anonymous QRadioButtons in the channel group and checks the first one, which reads as Channel 1. It keeps no pointers to them, so Confirm has nothing to read. StartDialogJob takes only a count and a total, and StartJob passes a hardcoded 3 to facade::BackupByGroup. I'll keep the three buttons in an array and default to the third, both channels. The dialog then maps the checked button to 1, 2 or 3 and passes that to StartDialogJob. CGroupCommands stores it in a member that StartJob uses. RequestGroupJob resets it to both, because backups of checked rows outside the dialog still mean whole recordings. A default argument keeps other StartDialogJob callers compiling.

Fill can leave rows pre-checked, such as locked ones, while m_filling suppresses updates. After that loop I'll run UpdateEstimate once if any row is checked. The tests should cover the estimate label on open and, for each button, the frame width that ffprobe reports in the written AVI.